When the app runs under the system journal, nothing in its log lines says which file is being uploaded. That makes it hard to filter or follow one photo's upload in the journal. Each journal entry written while an upload is in progress should carry the item being uploaded. Entries written outside an upload should carry no item.

The upload-start handler already reads the local item from the notification's userInfo under kLocalItem. It hands that item to counts_.setCurrentItem and to the filename field, but the console never learns of it. The console side can now attach a SORV_ITEM field to each journal entry whenever a current console item is set, so AppController only has to keep that item in step with the upload lifecycle. At upload start I set it to the item, or to an empty string when the notification has none, so an earlier upload's name cannot linger. Both cleanup handlers, CleanUpAfterUpload and CleanUpAfterCompleteLoop, reset it to empty. A paused run therefore stops tagging entries with the old file.

I clear it before setStartedUploadProcess(false), and I clear it even when the note is null. Those paths still reach cleanup. The setter takes the console's name mutex, so worker threads that log during an upload read a consistent value. A test should check three things: entries logged between start and cleanup carry SORV_ITEM equal to the item, entries logged after either cleanup carry none, and a start without an item carries none.